Some test files no longer match the project's formatting style. Several lines run past the column limit, long expressions and initializer lists are wrapped by hand in ways the formatter would not produce, and some include blocks are out of the expected order. In this test file that means the currency-table and request-page includes, the long-address template check, and the table of duplicate currency codes. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and trips any format check. The tests should match the formatter's output exactly, with no change in what they test.

Today this test file includes "currency/currency_table.h" before "currency/request_page.h". In the request-page test, the string built from requestPageTemplate with the long host address is declared on one line that goes past the limit. The expected value in the EXPECT_EQ that follows is a chain of replace calls and chopped(2), indented far to the right under the opening parenthesis. In the currency-table test, the duplicates map packs several code-to-rows pairs onto one line. None of this is wrong in behaviour; it simply differs from what the formatter produces, so the formatter would rewrite it.

I want the file to match the formatter's output rather than keep hand-tuned wrapping. Adjusting the style config to accept the current layout would loosen the rules for everyone, and a few other test files have the same kind of drift: overlong lines, an out-of-order Qt include, hand-wrapped string literals. So I reformat them all in one pass. In this file I put request_page.h first, probably because the include rules in the style config put that header in the leading position. I break the declaration after the equals sign and put the replace chain on its own indented lines under the expected argument. I also put one map entry per line, aligned under the first.

Edge cases: the change has to be whitespace and ordering only. The replace targets and replacements, the chopped(2), and every code with its row indices (USD 0 and 160, GBP 23, 127 and 165, and so on) must stay character for character the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should change nothing.